The lubricant film and the strength margins have no panel of their own that the main window owns and keeps up to date. When the calculation ends with no valid results, the film and margin figures should refresh too, so stale numbers do not stay on screen next to the error message.

Today the main window header forward-declares its helpers, such as CaseController and PanelFrame. It owns a CaseController through a raw pointer that is a child of the window, and it exposes that through cases(). Nothing in the window holds the film and margin view. In another file, showNoValidResults hides the result frames, sets lblErrorMessage, shows prmNoValidResults and then calls notifySweeps. Nothing there tells a film view to update.

I am following the CaseController pattern. I forward-declare FilmPanel, hold m_filmPanel as a child pointer that starts as nullptr, and add a filmPanel() accessor that returns a reference. This keeps the header light, and Qt parenting handles the deletion. The accessor dereferences the pointer without a check, and showNoValidResults now calls m_filmPanel->refresh(). So construction must create the panel before any calculation can fail. I still need to check where the window builds its children. A test should drive the no-valid-results path and check that the film panel refreshes and shows no stale values.